When one line of a document fails to compile, everything below it goes blank in the results: only the rows up to the faulty one appear, so a single typo hides every later value. Every line should still get a row. Each faulty line should be marked with its message, its line and character column, and the spot to jump to in the editor. A line that uses a name defined on a faulty line should say so, not quietly treat that name as a new variable. This matters because people edit long documents and need to see the rest while fixing one line.

Today the results come from the evaluator itself. The fixture's Show rebuilds the evaluator from the lines and then calls Results.Update(Evaluator), which reads rows back out of whatever the rebuild produced. The memo's rebuild stops at the first line that does not compile, so the model only ever sees lines up to that point. That is why the old faulty-line test expected exactly two rows for a three-line document. The variables test also had to call Variables.MarkUsed() by hand after each Show, with no argument, so it must have been inspecting the attached evaluator too.

The cause is structural, not a bug in one branch. As long as the results model reads the evaluator, it inherits the rebuild's early stop. So I want results computed from the document's lines themselves, independent of the memo's rebuild. The inputs are the lines, the syntax characters (decimal point and separator) taken from the evaluator, and a snapshot of the user's variables. A free function, ComputeLineResults, takes that bundle plus a progress object and returns rows and the set of variable names it used. The model then takes the rows through SetRows, and the variables model takes the used names through MarkUsed. I could have taught Update(Evaluator) to keep going past the failure, but that would still tie the results to live evaluator state. The window now appears to run the computation asynchronously, with a progress bar and a finished signal, and a plain value input is what such a job needs. The window test waiting on ResultsUpdated instead of counting a synchronous emit fits that.

The test fixture gains a Compute helper that does what the window does after the memo's rebuild, and Show calls it in place of Update. Tests that called Update directly after changing a variable, or after attaching to another evaluator, now call Compute with their lines. The manual MarkUsed calls go away because Compute marks the used variables itself. The "equation written later takes over" test should still find the variable unused while q is defined and used once p refers to a q that no longer exists.

The edge cases need care. A line below the failure that is fine on its own, such as c: a*3, must compute to 3. A line that uses b, where b is the faulty line, must be a compile error whose message adds that b is line 2, which does not compile. It must not create b as a variable on demand, so the variables model stays empty. A runtime oddity like 0/0 must still be a normal row showing NaN. The error position is reported as a character column (2,13), but the editor counts in its own units. With the two accented characters in the line, the row's Offset has to be the editor offset just past the last character, which is 12 for that line. I need to keep those two numbers distinct.

The main test should pin all of that in one document: five rows, FaultyRow still pointing at the first failure, the exact message and line number, the offset, c computing, d's kind and full message, e giving NaN, and zero variables. The background-role checks should still mark only the faulty row.

Beyond this file, the window needs the asynchronous computation wired in with progress display and a finished handler. It also needs the editor marks for faulty lines, and the window test waits for the update rather than counting it at once.